The main window's account page and its password-change panel don't work yet. Today the window treats both as plain placeholder controls. So signed-in users can't see or act on their account details, can't change their password over the mask, and get no feedback after an avatar change. They need a working account page and a way to open and close the password dialog from the main window.

Right now the header holds tabUserInfo_ and modifyPasswordLayout_ as bare DuiLib::CControlUI pointers. BindControls gets them with plain FindControl on "tabUserInfo" and "modify_ps_dlg". CreateControl knows nothing of either class name, so the markup produces generic controls with no behaviour behind them. I want real TabUserInfo and ModifyPasswordLayout classes. Each should be built with the dialog as owner, like TabHelp and LicenseLayout already are. I'll forward-declare them in the header and give the members their real types. BindControls then static_casts the results, the same way tabExport_ and tabHelp_ are bound. That cast is only sound because CreateControl now returns those types for those class names.

The dialog also needs a public ShowModifyPassword(bool). It mirrors ShowLicense: do nothing if the layout is missing, toggle conMask_ together with the layout, and let the account page call it.

OnAvatar currently returns early when lParam is zero. I'll change it so TabUserInfo::OnAvatarDone also runs when lParam is zero, with an empty path when the download or upload fails, so the page can end its pending change. The title-bar avatar image should still update only when a path actually arrives.

OnPanelReply's comment about panels joining later should go, and those replies should be routed to the new panels. The forwarded-replies test shouldn't keep WM_API_RESET_PASSWORD_CODE as a case that just frees its body, since that message probably belongs to the password panel now. Tests should pin down the avatar-failure callback and the mask toggle.